Converting many values on the command line is slow. When quorvane-cli is handed something like 100,000 values, a large share of the time goes into copying argument text and writing output one value at a time, not into the conversion itself. Plain convert mode should handle large value lists about as fast as batch mode does. Output, error messages and exit status must stay exactly as they are today.

Today RunCli builds a vector of string_views over argv and passes it to ParseArguments as a span. Every positional argument is then copied into options.values, a vector of std::string. ConvertValues walks that list and prints each result plus a newline on its own, so the run pays for an allocation per value and one or two writes per value. On a terminal stdout probably flushes every line. I change ParseArguments to take the vector by value, and RunCli moves its vector in. Values are compacted to the front of args in place. The write index valueCount never runs ahead of i, so no unread argument is overwritten. Then I resize and move the vector into options.values, which becomes a vector of string_views that point into argv. This reuses one buffer instead of building a second list. The header has to state that the viewed texts must outlive the options, and the span include goes away.

The error text for --batch or --events now needs an explicit std::string around front(). In ConvertValues I collect output in a buffer and write it out each time it reaches 64 KiB. When a value fails, I write what is buffered before printing the problem, so stdout and stderr keep the same relative order. This relies on ConvertValue taking a string_view and appending into the buffer and a reason string, and that probably still needs a look. Tests should check that values are kept in order when mixed with options, including after "--" and for negative numbers. They should check the --batch error text, and that the answers before a failure are printed ahead of its problem line.